The game log writes a separate row for every repeat of the same error or warning, so anything that fails once per frame or per call floods it. Identical rows in a row should appear once, followed by a count row (for example "The same warning 3 more times") before the next different row.

Today every logged error or warning becomes its own row, so the control test here can check `RowsWith("Error", "")` right after the action set by `SetAction('NoSuchMethod', target)` fails again on Enter and expect `errors + 1`. Once the log merges repeats, that second failure is probably held back as a pending repeat of the same error. Its count row is only written when some other row arrives, so until then the expected row is not there. I give the test an explicit flush by logging `GameLog::Instance().Info("checked")` before the check, which keeps the expectation at `errors + 1`. I could instead make the row readers flush pending repeats, but then reading the log would change what it holds. A visible extra row is simpler and matches what a real log does.

The same adjustment runs through other tests. The scripted-screen test drops from 5 errors to 4: one row, then "the same error 2 more times". The effector window test now expects one "Attaching to a NULL object" row plus "The same warning 3 more times". The script-running helpers log a row after each call, so an identical error in the next case is written again rather than counted. The tests should pin the exact count-row text and check that the count is written before the next different row.